After an upload with verification, the --json output reports only the read-back verdict. It does not say which fields the radio holds differently from what was sent. A script that reads the JSON should see each mismatching field, with the value sent and the value held. Without that it cannot report or act on a partial mismatch.

RadioRunJson writes the upload-only keys in its upload branch: backup, readBack and row, with readBack going through TextOrNull. That gives a single verdict per radio. The RadioRun now carries a list of ReadBackDifference entries with field, sent and held, and the JSON should expose them. I'll build an array of small objects, one per difference, and insert it under readBackDifferences in the same upload branch. The per-field detail belongs there, not folded into the readBack text, because scripts need structured values to compare.

The array is always present on upload runs, even when it is empty or verification was skipped. Consumers can then test its length without checking whether the key exists. Download runs keep their current keys and never get it. A test should check an upload whose verification found a mismatch: it should yield entries with the exact field, sent and held strings. A clean upload should yield an empty array, and a download should have no readBackDifferences key at all.